The field pass over the density grid recomputes every particle's full squared distance at every sample, and that is slow on large grids. Computing the field should be faster, and it must still give bit-identical densities to the plain pass.

Today DensityGrid has computeFieldPlain, and computeFieldPart, which takes a FieldKernel and splits the work into parts. There are columnX/Y/Z buffers for the per-sample coordinates. For each particle, each sample works out dx² + dy² + dz² in float and adds the reciprocal into a double sum. But dx² + dy² depends only on the sample's place in the plane, not on k. So a faster kernel can build a table of in-plane sums once per particle and then add each plane's dz². It must keep the same float operations in the same order so the result matches the plain pass exactly. That is also why the file is built with -ffp-contract=off.

In the header I declare computeFieldPlanes with the same signature as computeFieldPart, so it can split by part in the same way. I add axisX/Y/Z vectors that hold the coordinates per axis, because the plane kernel indexes by axis instead of by column. Edge cases follow from the kernel side. The padding lanes need finite values. Blocks whose sums come out NaN are summed again sample by sample. Grid widths that are not a multiple of 16 need masked tails. A test should compare the densities from computeFieldPlanes bit for bit against computeFieldPlain. It should cover odd widths, several part counts, and a particle that sits exactly on a sample. The dispatch that picks this path probably still needs a look.